Rigid cable runs break down as soon as a cable's end comes up to or above its boom tip. A cargo swung level with the tip, or lifted over it, either stops the run with the cable-length message or goes singular. A single rigid cable is also never pulled back onto its length. When the ship motion's velocities do not quite match its positions, the cargo drifts off the cable's length with no warning. Cables should hold their length wherever the end sits, and a single cable's drift should be corrected each step and bounded.

Today `cable_geometry` describes each cable by its depth below the tip, h = sqrt(L² − d_x² − d_y²), where d points from the attachment point up to the tip. A negative h² stops the run. The constraint row in `constraint_rows` is (d_x/h, d_y/h, 1, …), and the right-hand side divides by h through `ih` and `q`. So the formulation assumes the end hangs below the tip. It blows up as h goes to zero and cannot represent an end above the tip at all. On top of that, only several cables are checked for drift (|d_z − h| against `CABLE_DRIFT`) and mended through `solve_by_cables`. One cable goes through `solve_by_complement` with no velocity mend, so position error from inconsistent ship kinematics simply accumulates.

The cure is to constrain the span itself: |d| = L. With n = d/|d|, the row becomes G = (n, Rᵀ(ρ × n)) and the tension column is C = −G. That is symmetric, and it is regular wherever |d| is nonzero, above or below the tip. Differentiating |d|² = L² twice gives d·d'' + |d'|² = L'² + L L''. In `right_hand_side` I write that as the tip acceleration dotted with d, plus the across-cable part |d'|² − |d|'², less L L'', all over |d|. The velocity miss becomes |d|' − L L'/|d|. I keep `D`, `iD` and `Dd` in `CableGeometry` in place of `h`, `ih` and `q`.

For the single cable I don't want a separate correction path. `solve_by_complement` already forms z = B⁻¹C and G·z. The impulse of least kinetic energy that removes a miss along G is z·miss/(G·z), so I pass the miss in and return `dv` beside the tension. `multi_rigid_unchecked` then treats "mended" uniformly: `solve_by_cables` for several cables, the complement for one. It falls back to `solve_whole` only when neither succeeds. The comment on `mended_velocities` loses "Several cables", since it now serves both cases. I still need to check that the code after the solve applies dv whenever `mended` is true rather than testing `s.n > 1`.

The fallback through `constrained_velocities` still sets the vertical velocity from a depth rate. It runs when the body block is singular or the whole-system solve was used. There I keep the old q/h formula in a small `depth_rate` helper that returns 0 when h² is not positive, so it no longer divides by zero at the tip's level. That is a crude answer for an end above the tip, but that path is only a fallback.

The drift check now applies to every cable as |D − L| against a share of L. Several cables keep `CABLE_DRIFT`, since they are held through accelerations plus the mend. One cable gets a looser `SINGLE_DRIFT` of 5%, because it is put back on its length at each ship step and may wander within the step. The check is written as a negated ≤, so a NaN span also stops the run. A span of zero with nonzero L fails the check before `iD` is used. Other pieces, such as the elastic cable's swing coordinates and the set-up's start position, probably need matching treatment for ends near or above the tip. Those belong with their own code.

Tests should pin several things down. A single rigid cable with its end raised above the tip should run on with the span held at L. A cargo passing through the tip's level should give a finite tension. A ship motion whose velocities are deliberately inconsistent should stay within 5% for one cable, and should stop with the cable-length message beyond it. After the mend, the velocity miss should come out near zero. Multi-cable cases hanging below their tips should give tensions that agree with the old results to rounding.